The TCP controller link writes each request to the socket the moment it is made, so several reads and writes can be outstanding at once. A raw RTU gateway forwards every byte to its serial line, and requests sent back to back collide there, which corrupts or loses replies. Requests over TCP should go out one at a time: the next one leaves only when the one before it has a reply or has timed out. They should keep the order in which they were made, because key presses and the write-back sequence depend on it. The number of waiting requests should stay bounded.

Today every read and write reaches the socket straight through send(). Writes are noted in m_pending with a deadline taken from an elapsed timer, and reads are noted in m_reads the same way. A write's echo or exception is matched to the oldest pending write with the same function code. A single expiry timer is re-armed by armExpiry to the nearest deadline, and expire() fails everything whose deadline has passed. This bookkeeping assumes the far end can take many requests at once. A raw RTU gateway cannot: it puts the bytes of two requests onto the serial line together, and they collide. The problem is that there is no pacing. Deadline tracking or matching by function code does not fix that.

I am replacing the two lists with one FIFO of requests and a single optional slot for the request in flight. Each request stores its frame, its function (3 marks a read), the write purpose, and the read's first register and count. A request is written only when nothing is in flight. Only then does it call m_replies.readRequested, so the assembler expects the read that is actually on the wire. Then the timer starts for that one request. Once only one request is outstanding, per-request deadlines and the elapsed clock are no longer needed. The expiry timer simply times the request in flight, and both m_clock and armExpiry go away.

I considered keeping the two lists and gating the send. I rejected it because it leaves the order between reads and writes undefined, and that order matters when a mark write, a poll read and a key write follow each other. Matching a write reply now means checking that a write with the same function is the one in flight. A late reply that arrives after a time-out changes nothing unless a write with the same function is by then in flight. That is narrower than the old behaviour of attributing it to whichever later write happened to share the function code.

The queue needs bounds. Poll reads come about once a second, so I allow at most maxQueuedReads waiting reads and drop any new read beyond that. This mirrors the serial link. For writes, when pendingWrites() already reaches maxPendingWrites, the oldest queued write is removed and reported through onWriteFailed with exception code 0. Keys are never dropped silently to keep the bound. If the socket is no longer connected when the queue drains, sendNext clears the queue rather than writing into a closed socket. forgetPendingWrites clears both the queue and the in-flight slot. lastFrameSize now records the frame that was built rather than the one written, so the header comment changes accordingly.

readAnswered must now actually release the link, and it does so only when a read is in flight. The TCP session probably needs to call it for every read block, before it looks at which register the block starts at. Otherwise the queue stalls until the time-out. I will add that call in the session's reply loop. Other callers of readAnswered, and anything relying on the old meaning of the pending counts, still need a look. Those counts now include the request in flight.

The test should issue a mark write, a read and a key write in that order, with a short time-out. Before any reply, only the mark's bytes may reach the peer, with two writes and one read pending. After the mark is echoed, maintenance is confirmed and only the read follows. After the read times out, onReadFailed fires once and the key then leaves, with one write and no reads pending.